The app side of the proxy channel can only hear from the host as replies to its own calls. When the host notices something itself, such as the core being killed and the desktop proxy being handed back, App never learns of it. Host-originated events should reach App on App's own thread.

Right now QtProxyChannel connects only to ChannelThread::replied. It keeps m_pending so each reply reaches its PendingCall, and it drops any reply whose caller has gone away. Nothing carries an unsolicited message from the host. The host side is gaining a reported signal: the handler's reporter encodes an event name and details as a method call with MethodCodec. So the app end needs a matching path. I'll override setEventReceiver to store an EventReceiver, and connect reported to a new onReported slot using Qt::QueuedConnection, the same as replied. That way the callback runs on the channel object's thread and not on the channel thread.

onReported decodes with MethodCodec::decodeMethodCall. If the decode fails or no receiver is set, the event is quietly dropped. Otherwise it passes a ChannelEvent built from the method name and arguments.toMap(). Clearing the receiver with an empty function has to work too, since the benchmark resets it. The test should check that the event name and details arrive, that the callback runs on the app's thread, and that the handler's shutdown is recorded last.